A path containing a NUL character gets cut short at the NUL when it reaches a system call. It can then land on a real item that sits at the truncated path. Making a file visible or invisible, and the companion-file helpers, must refuse such paths. They should leave that item and its AppleDouble companion untouched.

The helpers already reject empty or null paths. However, QFile::encodeName yields a QByteArray that keeps the NUL, and lstat or renameat2, given its constData, stop reading it at the first NUL. So "dotted\0x" is treated as "dotted", an existing hidden item. That could make tz::makeFileVisible rename it, or make tz::setInvisibleForFileAtPath write a companion for it. I prefer one shared check meaning "not empty and no NUL", applied wherever a path is about to reach the system: in itemExists, in renameItem, and in place of the bare isNull tests in the companion move, copy and remove functions. Escaping or stripping the NUL would act on a path the caller never named, so refusal is right. The resource-fork opener needs the same guard.

In this test file I pin down one case. A hidden ".dotted" file is named with a trailing NUL and "x". Both the visibility call and the invisibility call return false. The real file still exists, no companion appears beside it, and nothing is logged.